Several places open a file descriptor and then close it by hand with ::close, or through small one-off closer structs. This is repeated and easy to get wrong on early returns. All of these sites should share one consistent way of owning and closing descriptors, including isReadableFile in the command-line file handling.

Right now isReadableFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns false if the open fails. Otherwise it fstats the descriptor, checks S_ISREG, and calls ::close before returning. The function is correct, but it is the same pattern that readFileWith, writeFileAtomically and socketsAvailable each solve in their own way. So I am moving all of them onto the shared owning descriptor wrapper from base/filedescriptor.h instead of keeping another hand-written ::close here.

With the wrapper, the open result goes straight into it. Its boolean test stands in for the fd < 0 check, and short-circuit evaluation means fstat only runs on a valid descriptor. The direct unistd.h include is no longer needed in this file. A test should pin down three cases: a regular file gives true, a directory gives false, and a path that does not exist gives false. Probably also a FIFO, to confirm that O_NONBLOCK keeps the open from hanging.